Reading large feeds is slow. A path lookup such as selectSingleNode("channel/item[3]/title") on a feed with tens of thousands of items goes through XPath, which tests the name of every child and collects every match even when only the first is wanted. getElementsByTagName on the document also walks the whole tree the first time each name is asked for. These calls should cost close to the work they need: stop at the position or first match requested, and find elements by name without a walk. The results must stay exactly the same.

Today Select turns every pattern into XPath with XslPatternToXPath and hands it to state->Evaluate. SelectSingleNode then takes the front of a full NodeVector, so it pays for every match it throws away. A child step by name is a name() test against each child. For "channel/item[3]/title" on a feed with 20,000 items, every item gets tested, and every title under it probably too, only to keep one. ElementsByName is a little better because it caches per node and name under the mutex. Still, the first call on the document does a full DescendantsByName walk.

Most patterns the callers use are plain child paths: names, an optional numeric position per step, maybe a final attribute, maybe a leading slash. I handle those directly. ParseSimplePath recognises them, and anything it rejects still goes to XPath, so the odd cases keep their present meaning. In FollowPath, a step with a position stops scanning each parent's children once the counted match is reached. The caller's limit applies only to the last step, and stops collection when enough nodes are found, which is what SelectSingleNode wants with a limit of 1. Processing parents in order and children in order keeps document order, because the child sets of distinct parents do not interleave. Positions count from 0 per parent, as the patterns are written. I compare names as written: the prefix must match, and no prefix matches only a node without one. I think that agrees with the name() test the XPath translation uses, but I want a test to confirm it. A trailing ":*" is left to XPath rather than guessed at.

For the document, I would rather not walk at all. The parser already creates every element, so I hook startElementNs to record each element under its interned prefix and local name. I only record when the parser is the one being indexed, which leaves out entity content parsed separately, and when parser->node really is the element just started. Because keys are dictionary pointers, a lookup first asks xmlDictExists for the name's parts. A name missing from the dictionary names no element, and the answer is a shared empty list. "*" and documents without a dictionary keep the old cached walk. The index is immutable after parsing, so reads skip the mutex.

An alternative is caching XPath results per pattern. That would still pay the full cost once per pattern and node, and does nothing for SelectSingleNode's early stop, so I prefer direct evaluation.

Elsewhere, ParseOutcome carries the index, Conclude hands it over only for a well-formed document, the parse entry points install the hook and scope it with IndexInto, and DocumentState takes ownership. One open question needs a look: if the tree can be changed after parsing through node operations, the index would go stale for later getElementsByTagName calls on the document. That would need invalidation, or the index only used on unmodified documents.

Tests should compare the direct path with the XPath result for relative and absolute paths, positions 0 and beyond the end, "*" steps, prefixed names, attribute steps on elements with and without the attribute, and patterns just outside the simple shape. They should check that selectSingleNode returns the first match in document order. For getElementsByTagName on the document, they should check prefixed and unprefixed names, names absent from the document, names with an empty prefix or local part, and that elements from entity content are neither missing nor duplicated relative to the tree walk.